When a table refuses text typed into a cell, posting or moving off the row now stops. The user should be told why only once, by the editor that holds the text. The application's exception dialogs must not add a second, empty error box for that stop.

TApplication::ShowException and ShowExceptionLater show any std::exception. They take the message from our Exception or from what(). The dataset will start throwing EAbort, an Exception with an empty message, when setData refuses pending text during Post or FinishChange. It does this so the row's change stays pending, neither written nor dropped. That throw will reach whatever handler routes exceptions to these two functions. Today that would pop up a critical box with no text, or queue one for later, on top of the editor's own explanation.

I make both entry points return early when a dynamic_cast to EAbort succeeds. Checking for an empty message instead would also hide real errors that merely lack text, so I test the type. In ShowExceptionLater the early return also skips AThen. That seems right for an abort, but its callers probably still need a look. A test should show that an EAbort produces no box and no queued box, while other exceptions are still shown.